The preferences test file does not follow the project's formatting style. The `private slots:` access label sits flush left instead of being indented, and one statement runs past the line-width limit. The file should match the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

In this test, the `private slots:` label in PreferencesTest starts at column zero. The loop that builds a QSignalSpy for each SourceView's model dataChanged signal is also written on one overlong line. Other files in the project are being reflowed the same way: long make_unique assignments are wrapped after the `=`, and one-line function bodies are expanded. The cause here is probably only a formatter configuration that this file was never run through, not a logic problem.

I'm leaving the test logic untouched. cleanup still resets the hex prefix index to 1, and the spies and the answerPreferences callback do exactly what they did before. I'm only indenting the access label by two spaces and wrapping the push_back argument onto a continuation line. Running the formatter is better than hand-tuning, because the output then stays reproducible. No new test is needed. The existing preferences tests should simply pass unchanged.